When a connected device or peer floods the link, whether over serial, TCP or USB, the link window tries to read every byte and show and log every line. The GUI thread stalls and the log fills with noise. Under a flood the window should stay responsive. It should read only a bounded amount per second and drop the rest. It should show and log just a few lines a second and never stitch the pieces on either side of a gap into a false line. Instead, it should log a periodic summary of what it received and dropped. Normal traffic must be logged exactly as it is today.

Today every transport feeds the line assembler one byte at a time. PortTriggerAvail calls GetChar per byte and PollUSB loops over ReadByte, so a single poll can take up to 64 KiB. ReceiveBytes iterates over the string. Each byte goes through receiveByte. Each completed line goes to lineComplete, which appends it to the memo when Logging is checked and runs it through receivedLogEntry. That function already collapses a run of bad lines, but a flood of valid lines is still shown and logged one by one. The only cap is the USB per-poll byte count, which applies to nothing else and does not limit work per second, so a fast sender can keep the GUI thread busy indefinitely.

I don't want to just lower the USB cap or throttle logging. Both leave the per-byte cost and the per-line memo appends in place. Instead, all three entry points funnel into one receiveChunk that asks a shared TReceiveGuard how many bytes of the chunk fit the current second's budget. It reads only those and drops the tail. The same guard decides in lineComplete whether a line is shown and logged at all, and it counts what is left out. Timer1Timer asks it for a report and logs that when it is non-empty. OnStatusLine still fires for every valid line that is read, so the protocol keeps working and only display and logging are thinned. Reading in blocks also helps: PortTriggerAvail fills a 4096-byte buffer with GetBlock, and PollUSB uses a new FTDI.Read that checks the queue status and reads what is waiting, up to USBPollBytes.

The delicate part is the line being assembled when bytes are dropped. When kept is less than n, I clear that transport's line length and previous byte and set lineBroken_ for the transport. The next line feed then ends the fragment without handing it on. Without this, the head before a gap and the tail after the next read could join into something that looks like a valid status line. I clear the flag in resetReceiveState, too. NUL and overlong-line bytes are already discarded in receiveByte. I now report them to the guard separately, so the summary distinguishes budget drops, NUL bytes and bytes past LineMax. That is also why the CR and NUL branches split.

Handlers can close the port while a chunk is being read. The old loop checked GetOpen before each GetChar. receiveChunk takes the port and stops as soon as it reports closed, so leftover bytes are not attributed to a dead link. chunkMs_ records the arrival time once per chunk, so every count within a chunk uses the same clock reading. DataReceived and the USB lamp logic stay as they were.

The socket layer probably needs a matching change. Otherwise a flooding TCP peer still fills the event loop with readable notifications. The socket code is getting per-slice receive budgets with a paused read notifier for that. The header needs the guard member, USBPollBytes, the receiveChunk declaration and the new state.

The test should flood with status lines, with NUL bytes and with one endless line. For each it should check how many status lines are handed on and that at most about LinesPerSecond lines reach the log. It should check that a whole line arriving in the spent second is dropped, and that the tail of a broken line is not a line while the one after it is. It should check that no "#link" summary appears before ten seconds after the first drop and that exactly one appears then, with exact byte, line, drop, NUL, cut and not-logged counts. Finally, ordinary traffic afterwards must be logged line by line with no further summary.